When opening a sequential file fails, the reported condition sometimes gives the wrong system error text instead of the real reason the open failed. Users need the true cause, such as a missing directory or denied permission, to fix the problem.

Today open_file calls ::open and then immediately calls run_state() before checking whether fd is negative. When the open fails, it builds a failed SequentialFile and passes std::strerror(errno) to report_file_condition. Setting up the run's state can itself touch errno, for example through allocation or other library calls on first use. So by the time strerror reads errno, it may no longer hold the open failure. Constructing the failed SequentialFile might also disturb errno.

My fix is to save errno into a local right after the failed check, before anything else runs, and report that saved value. I also move run_state() to after the failure branch, since that branch does not need it. Saving errno alone would not be enough for correctness, since run_state() would still run before the save. Moving the call makes the ordering obvious and avoids needless setup on the error path. The rest of the function, from make_unique onward, is unchanged. A test should open a path under a directory that does not exist, on a fresh run state, and check that the reported text matches ENOENT's strerror message.